When a character variable is passed to externaldll and a later argument in the same call moves that variable's buffer, the library is handed the old buffer. An example is a lookup that fills the variable with text longer than its declared size. The library should read and write the buffer the variable has at the moment of the call, so it sees the new value and its writes reach the variable.

Arguments to externaldll are evaluated left to right, and each becomes one value word. For a character variable, that word is a pointer into the variable's buffer. If a later argument is a lookup that assigns a column value to a same-named variable, and the text is longer than the declared size, the buffer is probably replaced by a larger one. The word captured earlier then points at the old, stale buffer. TRunEdits::ValueText can already tell that a word is a variable's text, but it only returns the pointer and not the variable. So I'll split out TextVariable, which returns the variable whose buffer holds the word, and have ValueText use it. The externaldll path can then remember which variable each argument came from and take that variable's current buffer just before the call. I prefer this to copying the text into cargo, because the library must write back into the variable itself. Evaluating the arguments in a different order would only hide the problem.

To test it, I'll give the fixture a CITIES table whose CITY column is varchar(2) while its stored text is 'Springfield', and register it as a lookup table. Probe 3 must see Springfield through city, returning 11 with found=1. Probe 4 must leave "ok!" in city.